When the window is slower than the camera, the live view falls behind. It takes each frame from the slot that the camera's message names, so it works through frames in order, and what it shows lags further and further behind what the camera sees. The window should show the newest complete frame whenever it draws, and skip older ones rather than queue them. Grey pictures that are skipped to keep to about twenty a second must not stop the camera from announcing the next frame. The window tests need to keep passing under this behaviour.

Right now OnCameraFrame passes the slot from the message to TakeFrame, and TakeFrame copies that exact slot through CameraCtrl.ShotImageTo. A window that cannot keep up therefore draws stale frames one after another. I will have TakeFrame read the newest whole frame through ShotNewestImageTo and drop its slot parameter, both in the declaration and in the definition. OnCameraFrame keeps its signature because the message still carries a slot, but the argument goes unused, so I will leave a comment on it.

There is also the grey-throttle path, which returns early without taking a frame. If the camera only posts a new message after the last one has been handled, this path could leave it silent. So before that early return I call CameraCtrl.ResetFrameMessage(). The copy still checks the frame's own size against the row size and height, so nothing is read past what the slot holds.

This breaks the tests that call dlg.OnCameraFrame(-1, interval) in tight loops. As I understand the change, the window only takes frames it has not already shown. When calls come back to back faster than the camera delivers, a call finds nothing new and shows nothing, and counts such as "8, 4, 2 shown per 8 calls" drift. I will add a test helper, WaitForNewFrame, which reads Camera().GetFramesDelivered() and sleeps in 1 ms steps, up to 2000 steps, until the count moves. It does not run the event loop, so queued camera messages do not get handled behind the test's back. The helper goes before each manual call in the grey-rate test and in both loops of the allocation test. The allocation test should still show zero UI-thread allocations when the newest-frame path is used.